The cached-layout path in the wavefront biquad routines (applySeries, applyPair, applyBank) is a separate copy of the set-up code, and it has drifted. When a Layout already holds the cascades, applyPair and applyBank only copy delay states in. They leave the lane header (flush threshold, stride, rank table, depth, gains flag) and, for banks, the per-cascade output gains as the earlier call left them. A call that reuses a layout should produce exactly what a fresh call would, skipping only the rewriting of unchanged coefficients. Otherwise cached and uncached processing can quietly disagree.

Today each routine has two branches. When `layout->holds` is false, the code fills in the `Lanes` header (`flushBelow`, `stride`, `rank`, `depth`, `gains`), clears the lanes, places every section's coefficients and states with `placeSection`, and then records the layout. When it is true, only delay values go in: applySeries goes through `takeStateIn`, applyPair uses a hand-written loop over `a.state` and `b.state` followed by `clearStates` on the spare lanes, and applyBank clears states and copies `bank[c].state` directly. So in the reused case the header fields are whatever survives from the earlier call. That includes `flushBelow`, which may no longer match the current `flushThreshold`, and `L.gains`. In applyBank, `L.g[c]` is never refreshed from `bank[c].gain[D]`.

The real problem is that the set-up is written twice, and the two copies already differ. I want one path in which the only difference between fresh and reused is whether a section's coefficients get written. Everything else should be the same on every call: header fields, clearing, gains, and recording. Recording still happens only when the layout is new. The alternative the code suggests is to patch the reused branches by copying in the missing header assignments. That keeps the duplication, and the next edit to one branch would reopen the gap.

So I'll overload `placeSection` with a `coefficientsKept` flag. When it is true, only `z1` and `z2` for lane `l` are written. When it is false, it defers to the existing four-argument version, which writes coefficients and states and sets `g[l]` to 1. `takeStateIn` then goes away. applySeries already shares its other logic between the two cases, so its loop just becomes one call per section with `laidOut`. Afterwards `L.g[lanes] = pending` is still applied, so the gain reset inside the full placement doesn't matter. The mid-loop `run (false)` when the lane count would exceed `maxChainSections` is unaffected.

In applyPair I compute `laidOut` once, always set the header, and always call `clearLanes (L, 2 * D, 2 * D)`. For a reused layout this also zeroes coefficients in those spare lanes. They should already be zero from the first call, so the result should not change, but I should confirm `clearLanes` touches nothing the kernel needs there. In applyBank the lanes without a cascade must keep their zero coefficients and start each call with cleared states. For that reason the reused case keeps `clearStates` over all `bankStride * D` lanes and does not fully clear. I'll update the comment to say that. `L.g[c]` is now reloaded from `bank[c].gain[D]` on every call. `takeHighPass` still runs after set-up in both cases. Because `L.gains` is reset to false each time, anything it sets gets rebuilt per call and does not accumulate. It's probably worth checking that it doesn't depend on leftover state.

Other routines, or the `Layout` code, may inspect these header fields or assume a reused `Lanes` keeps something from the first call. That still needs a look. `Layout::holds` and `Layout::record` themselves don't change.

A test should run each of the three routines on the same input twice: once with no layout and once with a layout reused across several blocks. Within each path the state carries between calls. The outputs should match bit for bit. The reused run should also cover changing `flushThreshold` between calls, changing a bank cascade's final gain, toggling `highPassFirst`, and a bank with fewer cascades than `bankStride`, so the empty lanes are exercised. A series with enough sections to force an intermediate `run` should be included as well.